The LabelMe reader, like the rest of the smartseg tool, still goes through OpenCV to turn a shape's embedded "mask" image into a 0/1 mask. OpenCV is being dropped from the tool, so this path must work without it. The result must not change. Any nonzero sample counts as inside the shape, whether the mask was saved as 1-bit, 8-bit, 16-bit, grey or colour. The mask keeps the image's size and holds only 0 or 1.

Today ReadShapeMask decodes the base64 "mask" field with DecodeBase64Field and then the image bytes with DecodeImage. If the result has three channels, it ORs them into one grey plane with cv::split. It then runs cv::compare against 0 and divides by 255 to get a single-channel 8-bit mask of 0s and 1s. The decoders and the prediction code are moving to the project's own Picture type. DecodeImage's pixels will be a Picture, so this function can't keep using cv::Mat or cv::split, and it should return a Picture too. Wrapping the Picture back into a cv::Mat would keep the dependency I'm removing, so I'll do the reduction by hand. The loop is trivial anyway.

My plan is to allocate a Grey8 mask of the same width and height and walk each row's samples. I read them as uint16 when SampleDepth is Bits16 and as bytes otherwise. Any nonzero sample sets out[i / Channels()] to 1. That covers every channel count, not just three. With 2 or 4 channels the alpha channel is OR'd in as well; whether decoded pixels can still carry alpha here probably needs a look. I zero each output row first, since I won't ask Grey8 for a zeroed buffer. Callers that consumed the cv::Mat return value will need updating. A test should check 8-bit, 16-bit and colour masks where only one channel is nonzero. It should confirm the output is exactly 0/1 and the same size as the input.